On Linux, install treats '\' as a directory separator and a leading "X:" as a drive prefix. A name like "a\b" or "C:foo" then gets split differently from how the file system splits it. '\' and ':' should be ordinary name bytes on Linux, the same everywhere install looks at names.

Right now is_relative skips two bytes whenever the second byte is ':', then calls a name relative unless it starts with '/' or '\'. is_target_dir_operand calls a name directory-like if its last component ends in either '/' or '\'. The name-operations file carries its own copy of that same Windows-style syntax, and the backup fuzz support its own copy of the separator rule. So a file named "C:\x" on Linux gets judged by rules the kernel doesn't follow. The derived directory or relativity can then disagree with where the system actually keeps the file.

Patching each spot to '/' alone would just leave several copies to drift apart again. Instead I'll put the platform's syntax in jastel as is_separator and drive_prefix_length: on Linux only '/' separates and the prefix length is always 0. The name operations, the fuzz helper and both checks here then call them. With the prefix at 0, is_relative still handles "" correctly, because it looks at the terminating NUL, which is not a separator. A test should pin down that only '/' is a separator, with '\', ':', '.' and '\0' all rejected. It should also check that "C:", "C:/x", "a:b", "::" and "" each have prefix length 0.